The hook-up code words a garbled reply to a cal file request in its own private phrase, "the request for cal file N". Other parts of the link code probably need to name the same request, and a second copy of the wording could drift. Garbled-reply reports for a head's cal file should use one shared wording. That keeps the messages the user sees consistent wherever the failed request is named.

Right now this file has a local helper, FileRequestText(n), that formats "the request for cal file %1". It is used in two places, and both pass the text to ReportGarbledHookUpReply. The first is SendMatrixNumberAfterD1Reply, when the accumulated reply does not start with "D1"; there it uses RequestedFileNo(). The second is GotMatrixForMainStartupNowUseIt, when gintCalFileNo is below 100 and the reply fails IsFileRecordReply; there it uses gintCalFileNo. The wording is only reachable from this file. Meanwhile the link code elsewhere is being reworked around how a broken exchange gets reported, and that code probably needs to name the same request. So I'll drop the local helper and call a shared HeadFileRequestText(n) that is declared where both sides can see it.

The two call sites keep their numbers and their order. In the first, the garbage check still comes before the 1–127 range check. Before removing the helper, I still need to confirm that the shared function exists with the same signature and is declared in a header this file includes. A test should feed a non-"D1" reply, and separately a record with no closing, and check that the reported text still names the right file number.